The document writers for PDF, Word and Excel report their outcome as a plain string, where an empty text means the document was written and anything else says why not. Callers have to know and remember that convention, and a mistaken empty message would read as success. The writers should instead give back an explicit outcome: whether the document was written, and if it was not, the reason.

Today writePdf, and its helper writePdfThroughPainter, return std::string. The output file's create() also hands back a string, which is checked with !error.empty() and passed on. The same pattern runs through writeDocx and probably writeXlsx. The preview's DocumentOutputs holds these writers as std::function returning std::string. The tests assert the result equals "". The convention lives only in comments, and the compiler never enforces it. I want a single Attempt type from platform/base/attempt.h that tests false on failure, carries the reason, and compares equal to Attempt::done() on success.

I could wrap the strings at the boundary and leave OutputFile as it is. But create(), failed() and commit() sit on every path, so it is cleaner to have them return Attempt too and pass that result straight up. The early exits then need no conversion: the missing application, a failed create, a page width or height of zero or less, and a failed painter pass. The headers, the DocumentOutputs function types and their comments all have to change with it. So do the test asserts, which should compare against Attempt::done(). Attempt probably needs equality and printing so a failing assert shows the reason. A test should also confirm that a failure still carries its text, for example the "fonts are not available" case.